The file logger's code and its test file have grown into a catch-all. Besides logging, they hold the whole description of the running system: the Windows version name table, the kernel name and release, the embedded version of our executables, file-time formatting, the list of suite component files, and the bitmap type the dumps use. That makes the logger hard to read and test. I want the system description and the dump material to live in units of their own and be tested there. Logger users should keep reaching them through the logger header, and the header it writes must stay the same.

Today FileLogBase.h declares far more than the logger. It has TOSVersionRecord with GetWindowsVersionName, GetOSName, GetFileVersionText, FormatFileTime, the ComponentFiles list and the TLogBitmap struct. The implementation file carries their bodies along with their helpers: ModificationTime, ModificationTimeText, IsRegularFile and the Dashes line. It also pulls in platform/FileVersion.h and sys/utsname.h only for them. The logger test file tests all of it side by side with the real logger behaviour. The Windows name table covers every branch down to the "Unbekannte Windows-Version" fallback. There is the uname comparison, and there is the version read from a copy of /proc/self/exe against truncated and non-ELF files.

None of this is about appending prefixed lines to branch files. It is what the start-up header says about the system and what the dumps hold. I am moving those pieces into a system-description unit and a log-dumps unit under diag. FileLogBase.h will include both, so code that only includes the logger header still compiles unchanged. That is cheaper than touching every caller, and the header comment will say where the system facts and dump contents now come from. I prefer this to leaving the declarations in FileLogBase.h with just the bodies moved, because then the test boundaries would still not match the code.

Once the header no longer needs std::time_t, ctime goes from it. The implementation still uses time functions, so it includes ctime directly rather than relying on the header. It drops FileVersion.h and utsname.h. Whatever still uses stat-based helpers stays, and the removed ones must truly have no remaining callers in the logger code, which I need to check. The code that writes the header must still find ComponentFiles, FormatFileTime and GetFileVersionText through the new includes.

In the logger test file, the three cases WindowsVersionNames, RunningSystemName and FileVersionFromEmbeddedRecord leave. They belong with the unit they exercise and should move there unchanged. The edge cases they pin are worth keeping exactly. One is the "Windows 95  A" spacing with a padded CSD. Others are the 5.2 split between R2, workstation, suite mask 0x8000 and the rest, the unknown-version text with an empty CSD, and "unknown" for an empty file, a 64-byte ELF header, a half-cut executable and a missing path. FormatMemUsage stays here, because it stays declared in FileLogBase.h. I also need to look at whether this test file still needs anything that only those tests used, such as the uname header or the filesystem copy.

While I am here, the includes get sorted so diag/FileLogBase.h comes before platform/Process.h. The same kind of tidying applies on the command-line side. The TextBefore cases come out of the combined HID test and join the command-line text tests, since TextBefore is now reached through platform/CommandLineText.h. That leaves the HID test with only the hex conversion. The SplitByChar table gets collapsed onto one line without changing its cases.

What the tests should pin down is behaviour that did not move with the code. Every former assertion must hold against the new units with the same expected strings. The logger tests must pass with only the logger header included, which shows the re-export works. The header the logger writes must keep listing component versions and file times as before.